The console's online-users list shows who is connected, but not when each connection started or how much traffic it has carried each way. Operators want each row to show its connect time and its bytes from and to the client. A reused session record should start again from zero.

In ProcessPacket, each block sent to a client through frontEnd_->SendBuff is counted only in the gate-wide stats_.nBytesToClients. Nothing is counted per session, so the user list has no per-connection figure to show. The natural place to count is right next to that global counter. At that point the exact block size is known, and UserData is the record of the connection being served. I add UserData.nBytesToClient there. The session record gains that field along with nBytesFromClient and nConnectTime. TSessionInfo::Reset has to clear all three, so a reused slot starts at zero. The static_assert on the record's size needs updating as well.

While here, I drop the stray stage assignments. In ProcessPacket, stage = 2 is overwritten at once by stage = 3. In ProcessGateData, a pair of stage writes sits around the time-slice check. These look like leftover markers, though I should check that nothing reads stage at those points. The counting of bytes from the client and the setting of the connect time live elsewhere. The list row then formats the time as local "yyyy-mm-dd hh:nn:ss". A test should send a known message out and check that the row shows the framed byte count, "#hello!" being 7 bytes. It should also check that the next connection reusing the record shows zero bytes.